The version query's results (version fields, launch settings, channel openid, install error, customer link, game list) live as loose members of DownloaderModel behind one shared mutex. That mutex also guards the download error pair. Ownership of this state is muddled and the query thread's lifetime is handled by hand in the model. I want the version query to own its own state. Setting and snapshotting launch settings and the channel openid should go through that owner. Readers on any thread should still get consistent copies.

Right now setLaunchSettings and setChannelOpenId take lock_ and write launch_ and channelOpenid_ directly. launchSnapshot takes the same lock and copies both fields out. Elsewhere the query is being moved into a VersionQuery member, query_. It holds a VersionSnapshot with launch, channelOpenid, fields, installError, customerLink and games, and it exposes update(), snapshot() and fields(). If these setters kept writing model members, there would be two copies of the same data, and the getters that now read query_.snapshot() would never see the values set here. So the setters have to go through query_.update with a lambda. launchSnapshot should take one snapshot() copy and read both values from it. That keeps the two values consistent with each other, just as the single lock did before. Using two separate getter calls would lose that guarantee.

Once this file stops using lock_, the old mutex remains only for errorKind_ and errorDetail_. Other code renames it to errorLock_. I still need to confirm nothing else in the model touches the removed fields. A test should set both values, call launchSnapshot, and confirm that launchSettings() and channelOpenid() return what was set.